The refused-connection tests for the site lookup ask for a port number that is meant to be closed. Nothing keeps it closed while the test runs, so another process could take it and the test could fail or pass by chance. The port should stay refused throughout the test.

Today RefusedConnectionShowsNothingAndWritesNothing builds its endpoint from ClosedLoopbackPort(), which gives back only a number. It probably finds a free loopback port and lets it go again. Between that moment and LookUpSiteServerAt connecting, any other listener on the machine could bind that port. The lookup might then reach a real server rather than being refused. The HTTP exchange test and the outage test in the start-URL suite have the same weakness.

I'd rather have a support helper, RefusingPort, in tests/support/refusing_port.h, that holds the port for as long as the object lives and turns connections away. Each test then keeps one in scope. In this test I declare it as a const local before the endpoint, so it outlives the LookUpSiteServerAt call with its 10s timeout. The other suites switch over in the same way, with the parameterized outage test holding it in an optional. The assertions stay as they are: the lookup still has to return false for the refused endpoint, and whatever the rest of the test checks about nothing being shown or written stays unchanged.